Two things are wrong when a cash receipt is cancelled or its payment type is changed. First, the "Storno-Generierung starten?" question does not say which receipt is meant, so a cashier can confirm the wrong one. The question should name the receipt's number, date and total. Second, a successful cancellation and a real payment-type change leave nothing in the audit log. Both need an audit row that says which receipt was affected, the counter-receipt or the old and new payment type, and the amount. That row must exist exactly when the change itself is stored.

Today `Cancel` checks whether the receipt already has a counter-receipt and then asks with the bare text of `sm_45`, with no reference to the receipt at all. `WriteCounterReceipt` then writes the counter-receipt in one transaction and records it with the fiscal device. `SetPaymentType` reads the receipt's `BarBetrag`, rewrites the payment type and, when the cash book is on, updates its entries. Neither path writes to the audit log. The log is only used on failure, where `Cancel` audits the error with `CancellationAuditPrefix`. As a result, a cashier confirms blind and the log shows failures but no completed actions.

For the question, I want a helper that builds the text from the receipt's own labels. That is `sko_6` plus the number, then `sko_9` with the `Erfassung` time, then `sko_11` with the amount formatted by `FormatAmount` from ReportFormat. Below that, after a blank line, comes `sm_45`. I read the rows with the existing `readReceipt`. If there is no row I still name the receipt by its number and still ask, because the cancellation reports the missing data itself afterwards. Making this helper a public const method lets a test check the wording without driving the prompter.

For the audit, the row belongs inside the transaction, just before `commit`, and not in `Cancel` after `WriteCounterReceipt` returns. That way a rollback also removes the row, so the log never claims a cancellation that did not happen. It also means direct callers of `WriteCounterReceipt` get the row too. The daily closing is getting the same treatment with `ClosingAuditText` in `CloseRegister`, and I keep the texts parallel. The cancellation text names the cancelled number, the counter-receipt number and the rounded gross total of the counter-receipt (`RoundToCents(amounts.gross)`). For a receipt from a past closing it adds "(Tagesabrechnung Nr. N)", taking N from the first row's `TagesabrechnungNummer`. For the open day that part is left out.

For the payment type I also read the current `Zahlungsart` in the same read that gets the total. I write the row only when the new type differs, because re-storing the same value is not a change worth logging. The text shows both types by their display names from `PaymentTypeText`. If a code has no name, it falls back to the number so the row never has a gap.

I make both text builders static and free of database access, so each format can be pinned down on its own. I also document them in the header with examples such as "Storno Barverkauf Nr. 5 (Tagesabrechnung Nr. 4) mit Barverkauf Nr. 8: -12,50". The header comments for `Cancel`, `WriteCounterReceipt` and `SetPaymentType` need updating to say the question names the receipt and the audit row is written with the change.

Tests should cover several cases. The question should contain the number, date, total and `sm_45`, and for a receipt without rows the number and `sm_45`. A cancellation should leave exactly one audit row with the expected text, including the closing suffix only for `PastClosing`. A failed `WriteCounterReceipt` should leave no cancellation row. A payment-type change should log "from > to" with the amount, and setting the same type again should log nothing. An unnamed payment-type code should show as its number.